Opening Cherry Studio's import window hands the API key inside the import link. On some systems, such as Linux, the shell may pass that link on a command line that other local users can read. Today the link is opened without asking, so the key can show there without the user knowing. When the link would be visible to others, it should open only after the user has agreed. If they have not, nothing should open, and the page should get a distinct error code it can turn into its own question before calling again. The page must always state the user's answer explicitly.

Right now Agents::OpenCherryStudioImport takes a key id and a selection id. It resolves the key and the selection, finds the Cherry Studio adapter by a dynamic_cast, and returns cherry->OpenImport(ctx, key->Key) without any other condition. Whether the shell's target would be readable by other local users plays no part in that decision. The key therefore leaves in a link the user never agreed to expose, and the page has no way to step in.

The decision belongs to the user, so the page has to carry it. I am adding a bool exposureAccepted to OpenCherryStudioImport and passing it to the adapter's OpenImport. The adapter knows whether its shell exposes the target, so it can refuse with its internal agents::detail::errCherryKeyExposed. The service maps that refusal to a public ErrCherryKeyExposed, "cherry_key_exposed", and passes every other result through unchanged. I prefer a code over a localized message because the page should ask in its own words and then call again with true. I am not giving the flag a default either. A missing argument should be a binding error, not a silent false or true, because the answer is the page's and is never assumed.

The adapter has to see the shell that will open the link. So Agents::Find and Agents::All now pass desktop_ to the agents registry along with deps_, and the AgentsOptions comment says that the desktop facilities include that shell. For testing, ConnectBed takes an optional desktop::Facilities and forwards it into AgentsOptions. It defaults to the real machine's, so existing tests keep their current setup.

The test builds a desktop::testing::World, gets a cherry-studio selection, and covers all four combinations of a hidden or visible target with the flag false or true. When the target is hidden, the link opens whatever the flag says. When it is visible and the flag is false, the call answers "error: cherry_key_exposed" and the shell's target count stays the same. When it is visible and the flag is true, the link opens. Each opened target should start with the cherrystudio import prefix, and no answer may contain the key. Last, with the target visible, a call with two arguments and a call with 1 as the third argument must both fail with the binder's messages. The total count should end at 3, which proves neither malformed call opened anything.